When a binary conversion through temporary files fails because $TMPDIR is missing or not writable, or the disk fills, it returns 1 with nothing on the error stack. The run then names the document with no cause. It should report why, naming the file, or "TEMPFILE" when no name could be made.

Today drgbconvert returns a bare 1 in several cases. It does so when sdrgbtempnam gives no name, when sdrgbopen of the input or output file fails, when a sdrgbwrite is short or the close fails, and when sdrgbread of the output fails. Nothing is pushed in any of these. This header holds the converter's error codes, so I'll add two beside kDrgbErrNoConverter. One is 11101, for a file that cannot be made or opened, and it takes the file name, or "TEMPFILE" when no name exists. The other is 51800, an internal error for a failed copy, carrying the source location.

I have to keep a failure to read the document itself separate from a write failure. Of the input copy, only the write side, meaning a short write or a bad release, is a full-disk copy error. A druvfread error keeps its old return, since that layer probably reports its own errors. A test should point $TMPDIR at a missing directory and expect exactly 11101 with the text "could not open or create file TEMPFILE". This applies both to the pdftotext program path and to the entry path. The test should then restore $TMPDIR, expect the same documents to convert, and check that no temporary files are left.